In the Direct3D 9 back end, a vertex shader that reads the colour, secondary colour or fog coordinate does not see what an OpenGL vertex program sees. Objects without colours should give OpenGL's default white. Objects without secondary colours should give (0, 0, 0, 1). Every vertex's fog coordinate should reach the shader, 0 where the object gave none. Today the vertex layout has no element for any of these, so such shaders read whatever the device supplies. Scripts then render differently under Direct3D 9 than under OpenGL. Fixed-function drawing should stay as it is.

`vertexLayoutDX9` currently packs position, a normal (the default +z when the object has none), colour and secondary colour when present, and the texture coordinate sets without gaps. The sets the object lacks alias one shared four-float element holding (0, 0, 0, 1). The header states it outright: the fog coordinate gets no element. A vertex that lacks colours therefore has nothing behind `kUsageColor` 0 or 1, and nothing at all is declared for fog. A shader reading those inputs gets no value the object defined, probably whatever the device fills in. OpenGL instead gives white, (0, 0, 0, 1) and the vertex's fog coordinate.

The texture coordinates already show how to handle a missing attribute. A constant default is written into every vertex through `attributeOf`, and the layout declares it like any other element. I'll follow that pattern rather than invent a second mechanism. I'll add attributes for a default colour, a default secondary colour and the fog coordinate. `attributeOf` returns constant arrays for the two defaults and `&vertex.fog` for fog. `fillVerticesDX9` then needs no new logic, because it already copies each element's floats from whatever pointer it gets.

The default colour goes in only when `colorSize` is neither 3 nor 4. The default secondary colour goes in only when `specularSize` is not 3. They use `kUsageColor` with usage index 0 and 1, the same slots the real colours would take. Fog is always appended last as one float under a new `kUsageFog`, since every `ObjectVertex` carries a fog value, 0 where none was given. Appending it unconditionally keeps the rule simple and costs four bytes a vertex. Fixed function is unaffected: its material colours do not come from the vertices, and it draws without the fog coordinate, so the extra elements only matter to shaders.

The element limit needs a check. Each default replaces a missing real colour one for one, and the eight texture-coordinate entries are always present, either real or aliased. The worst case is therefore position, normal, two colours, eight sets and fog, which is 13. `kMaxElements` goes from 12 to 13. The offsets change as well: with no colours, 56 bytes of position, normal, two sets and the shared default coordinate are followed by colour at 56, secondary at 72, fog at 88, for a stride of 92. The gapped layout only gains fog, at 100, giving a stride of 104. The largest vertex grows from 184 to 188 bytes.

The layout test should pin every new element's attribute, offset, declaration type, usage and usage index. It should check that the gapped layout gets fog only, and that the largest layout fills exactly `kMaxElements`, so the array bound is shown to be tight. The fill test uses an object with colour but no secondary colour. Its stride becomes 80, so the buffer and its stated capacity grow: 30 floats fit one vertex but not two. The test should see (0, 0, 0, 1) and the fog value 0.75 written after the texture coordinates, and nothing past the first vertex.

The header comment describing the layout also needs rewriting. It should say what now follows the texture coordinates and why fixed function ignores it, so that the old sentence about fog no longer misleads.